There is no way to wait from another thread until an IO thread has finished running the work already posted to it. Callers and tests that check state after handing work to the loop therefore race with it. Wanted: a blocking wait that never deadlocks, even when it is called from the loop thread itself.

My plan is to post a task to the loop and block until it runs. That tells me everything posted before it has finished. The snag is detecting a caller that is already on the loop thread: posting and then waiting there would hang forever. `CalledOnLoopThread` is not strict enough for this. Its own comment says another thread stands in for the loop thread before the loop runs. So I'm adding `IsLoopThread`, which compares `loop_thread_` with the current thread id and is true only on the thread that has actually run the loop. A relaxed load is enough, because only equality with the caller's own id matters.

In `IOThread`, the wait returns true right away if the thread is not started or has no loop. On the loop thread it logs an error and returns false. Otherwise it waits on a shared promise captured by the posted task. The thread keeps running until its owner joins it, and the owner is the caller, so the task is sure to run. While I'm in `IOLoop`, I'm fixing the comment in `AddDelegateInLoop` that describes a refused registration as silently dropped, so that it points to the multiplexer logging the refusal. I still need to check that the multiplexer really logs it.

Tests should cover three cases: the wait returns only after earlier posts have run, it returns false without hanging on the loop thread, and it returns true when the thread is not started.